The virtual time-of-flight camera renders an ideal pinhole sensor. Its rays ignore lens distortion, even though the sensor model already carries the library's default intrinsics. Its distances have no periodic phase error, and switching ambient-light suppression on leaves the sample offset unchanged. Code that undistorts images, corrects non-linearity from a factory calibration, or handles suppression therefore never meets realistic data in tests. The model should see the scene through the configured lens and add a periodic distance error across the unambiguous range. Suppression should lower the ambient part of the offset. The noiseless phase of a calibration image should come from the same error model the live frames use.

Today the TofModel constructor builds each pixel's ray as ((u - cx)/fx, (v - cy)/fy, 1), which is a pure pinhole. In noiseless(), the measured distance is d + pattern + drift, and the offset is dark_level plus ambient_per_ms times the integration time. The cache of the noiseless planes is keyed on modulation frequency, integration time and drift. The sensor model is gaining Brown-Conrady coefficients (k1, k2, p1, p2, k3), a non-linearity peak with a period count, and an ambient share under suppression. The model has to apply all three.

For the lens, a pixel sits at a distorted normalised point, and I need the undistorted ray that the lens maps there. Brown-Conrady maps undistorted to distorted, so I invert it by fixed-point iteration. I start at (xd, yd) and repeatedly set x = (xd - dx)/radial, where radial and the tangential terms dx, dy come from the current estimate. Forty iterations is plenty for coefficients of this size. The one edge case is a strongly negative k1 far from the centre, where radial can drop toward zero or below. If radial is at or below 0.05, I stop and keep the last ray rather than dividing by something near zero. With all coefficients zero, the loop returns the pinhole ray, so old behaviour is still available by zeroing the lens. I make this lens_ray helper local to the file.

For the non-linearity I add nonlinearity_mm(s, d, range), which is peak times sin(2π · periods · d / range). It returns 0 when range ≤ 0 or the peak is 0, so the old guard against a zero range still holds. The calibration package made from the model needs to hold noiseless phases of a flat target. Those phases must include the same pattern and non-linearity as live frames, or a consumer's correction would not match. So I expose the error function and calibration_phase(s, pattern, d, range) in the header, rather than duplicating the formula where the package is built. calibration_phase wraps frac(m/range) into [0, 1) and scales it to 30000 per turn. A result that rounds to 30000 wraps to 0, and 0 is clamped to 1, so the value always lies in 1..29999 as the header says. Drift is left out on purpose, because the calibration is taken at frame-0 temperatures.

For suppression, the ambient term is multiplied by abs_ambient_share while abs_ is on, and dark_level is unchanged. Because abs_ now affects the base planes, the cache key must include it: I add base_abs_ to the validity check and store it after a rebuild. Otherwise toggling set_abs between frames with the same settings would keep the stale offset.

Elsewhere, the header comment has to describe the lens and nl(d), set_abs needs to be declared, and the C entry points for the lens and the non-linearity have to feed set_sensor. Whatever builds the calibration package should call calibration_phase; I still need to check how set_sensor rebuilds the model.

Tests should pin down several things. Zero distortion gives the pinhole ray. For a lens with distortion, applying the forward model to lens_ray at a mid-image point reproduces the distorted pixel. A corner pixel under the default lens terminates with a finite ray. Zero peak gives zero non-linearity, and the error repeats nonlinearity_periods times per range. calibration_phase never returns 0 or 30000. Toggling set_abs changes the offset by ambient_per_ms · t · (1 − share) and forces a rebuild of the noiseless planes, which shows up in the noiseless_builds_ count.